The shared program state is one flat bag of fields: console and services, scroll positions, filters, and values kept between screens all sit side by side. That makes it hard to see what each screen changes. Group the state by role, and keep the behaviour exactly as it is.

Today every screen reads and writes loose fields on the state object. These include inv_scroll_index, inv_scroll_dept, current_menu_item, dept_filter, line_number and current_ingredient, and the console is reached as s_.con. I want related fields gathered together. Browse positions and filters go into a cursors group. Values that must survive, such as menu_scroll_anchor, go into a kept group. The console goes under services. The filter helpers move from shell to core. A full split into separate objects passed to each screen would touch every signature. Nesting the fields inside the existing state keeps the single reference and only lengthens the access paths.

Every use has to follow the new paths: the ingredient pointer, the menu browser, mix entry, summary, and tests that poke or check these fields. The inventory deletion tests should still show that the browser moves on with inv_scroll_index at 1. After a failed write, inv_scroll_dept should still fall back to "ALL". Nothing visible on screen should change.